Several test files each carry their own copy of an Eventually polling helper. The copies have drifted apart: they differ in poll interval, in whether the limit is a timeout or an iteration count, and in signature. One shared helper should serve all of them, so waits behave the same everywhere and fixes land once.

Today this file defines a local template Eventually that polls pred every 10ms until it holds or a steady_clock deadline passes, with a default timeout of 20s. Another test has the same shape but sleeps 20ms. Two util tests loop 500 times at 10ms, then check pred once more, and take no timeout. The copies are near-duplicates that have diverged. The shared version goes in a support header next to loopback.h. A using-declaration, testsupport::Eventually, lets existing call sites stay untouched.

I can't simply pick one old copy. The util tests call Eventually with only a predicate, and this file and the engine test rely on the default timeout. So the shared signature probably has to keep a defaulted timeout argument. The util tests' effective wait of about five seconds will probably become whatever the shared default is. I should also confirm that each file still includes chrono and thread for whatever it uses directly.